Game pad axes and hats misread when a device reports hostile logical ranges. A range spanning all of int32, an inverted range (maximum below minimum), or a hat value far outside its range can overflow during scaling, and the resulting stick position or hat direction is then undefined. Readings should stay well defined for every range a device can declare. The full range should scale like any other, inverted ranges should read mirrored, an empty range should still give the raw value, and out-of-range values should not wrap.

joystickScaleValue returns the raw value when an element's max equals its min. Otherwise it maps the value into the user range as a float: float(userMax - userMin) * float(v - min) / float(max - min) + userMin, then casts to int. The differences are taken in int32 before conversion. With min at INT32_MIN and max at INT32_MAX, max - min overflows, and so does v - min for every non-negative value. That is undefined behaviour, not just imprecision. Separately, a hat value well outside a tiny logical range (range 0..1 and a raw INT32_MAX, say) scales to a float no int can hold, and casting that float to int is also undefined.

I'll take each difference in 64 bits before converting to float. That is enough, because any difference of two int32 values fits in int64. Then I'll clamp the float before the cast: anything not above -2147483648.0f returns INT32_MIN, and anything not below 2147483648.0f returns INT32_MAX. Writing the tests as negations also catches a NaN. The upper bound has to be 2^31 because INT32_MAX has no exact float. I considered clamping the raw value into the logical range instead. I reject that: the hat relies on values outside its range to signal "centred" (pov -1), so the raw value must pass through and only the result is held. Inverted ranges need nothing special, since the negative denominator mirrors the scale. The empty-range early return stays as it is. The file will need <cstdint>.

The test should connect a virtual pad with an X axis and a hat sharing one logical range. For each case it should shut down, reset and reconnect, set both elements to one raw value, and check state.x and pov[0]. The cases are the full range at rest and at both ends, an inverted small range and an inverted full range, an empty range including one at INT32_MIN, and a value far beyond a range of one.